The vector classes (TVecs, TVec0, TVec1, TVec) do not take part in the real persistence and class framework yet. The header still depends on a temporary platform placeholder, and the vectors are not registered as framework classes, so their state cannot be streamed or looked up like other persistent objects. Also, TVecs::Assign(TVec*) hides the framework's own Assign. Vectors should be full framework citizens, publishing Complex, ConditionCheck, Caption, Length and Tag in that order (Complex before Length), while keeping today's vector semantics.

Right now the header pulls in core/PendingPlatform.h for TPersistent, and each class in the hierarchy just opens with public:. Nothing ties TVecs, TVec0, TVec1 or TVec to the class framework, so they cannot be identified by class name or parent. TVecs declares its own Assign(TVec*), and that declaration hides every TPersistent::Assign overload. So code holding a vector and calling the framework's Assign with a generic persistent object probably either fails to compile or resolves to the wrong overload.

I'll switch the include to platform/vcl/Classes.h and put the framework's class-declaration macro at the head of each of the four classes, naming the class and its direct parent. That keeps the inheritance chain visible to the framework rather than registering only TVec. The macro replaces the explicit public:, so I have to make sure it leaves the access level public. If it doesn't, every member below it, including the destructor and the deleted copy operations, becomes private. I'll record the published property order in a comment: Complex must be read before Length, because the element size depends on it. For Assign I'll add a using-declaration for TPersistent::Assign, so both overloads stay reachable. I'll also note that the framework's Assign leaves a vector as it is, since the vector-specific copy remains Assign(TVec*).

Tests should check that each class reports the right name and parent, that a streamed round trip restores Complex before Length and gets the values right, and that both Assign overloads resolve as intended. Other files that still include PendingPlatform.h, and the property definitions themselves, probably need matching updates.